The pure decision rules of an update check live in a `detail` namespace nested inside `UpdateCheck`. The flow-services seam shares that same namespace. Tests and callers reach them through it, which reads as if they were private. The pure rules and the swappable flow services should each get their own plain, public namespace. That way each can be named and tested directly, apart from the checker.

Today this header opens `UpdateCheck` and, inside it, `detail`. The constants `checkInterval`, `feedTimeoutSeconds`, `largestFeed` and the `Clock` alias sit in `UpdateCheck` itself. The rules (isDue, acceptedFeed, choosePath, afterInstall, the alerts, failureLogLine, updatedNotification, encode/decodeDate) sit in `detail`. The flow-services header also opens `UpdateCheck::detail`, so the test seam and the pure rules share one namespace, and tests call `UpdateCheck::detail::encodeDate`, which reads like reaching into internals. I'm flattening these rules into one top-level namespace beside `UpdateCheck` rather than just renaming `detail`. That keeps `UpdateCheck` for the checker itself, and the header comment names `UpdateCheck` so the link stays clear.

Everything that changes namespace needs updating. The rules' definitions change, and so does the flow-services header, which moves to its own namespace and must qualify `Clock`. `trustedHost` stays in `UpdateCheck::detail`, so the rules file qualifies it fully. The checker's `detail::` references change too, along with the test's `using` lines and calls. Behaviour should not change, so the existing flow tests, such as the lastCheck date round-trip and the twenty-hour due check, should pass unchanged except for the names.